The test helper that counts driver requests by control code now always finds zero. `cedev log --json` no longer prints a bare array of numeric records. It prints an object whose "records" hold codes as zero-padded hex strings. The helper should count matching requests in this new output again.

Right now `requests_with_code` parses `cedev log --json` and gives up with 0 unless the result is an array. It turns the wanted code into a number with `std::stoul` and compares each record's "code" against that number. `kGetCapture` and `kStartCapture` hold decimal strings of 0xF2804 and 0xF2808. The log output has changed: it is now an object with a "records" array, and each "code" is a string such as "0x000f2804". So the array check fails, and even a matching record would no longer compare equal as a number.

I could parse each record's hex string back into a number, but matching the text exactly is simpler. So I will spell the two constants in the form the tool writes and compare strings directly. I will return 0 unless the document is an object whose "records" is an array. A test should check that starting a capture bumps the count for "0x000f2808", and that malformed output gives 0 without throwing.